The test suites drive MainWindow by reaching straight into its internals. They use the public ui pointer to get at buttons, edits, lamps and the combo box. They also read fields such as ConfigDir, TimerConnectionStatus and FirstActivate directly. Because of this, the window cannot hide or reorganise those members without breaking every test. The window's state should become private, and the tests should still be able to drive and inspect it through a deliberate, narrow surface. The tests should keep checking exactly what they check today.

Today the Modbus field tests reach the generated form through w->ui. They use it to fill editSlave, editRegisterSent, editRegisterAlt and editRegisterValue, to pick a ComboBoxConversion index, and to pass ButtonRead, ButtonWrite or ButtonSend into the click handlers. One test aliases the pointer as a local named ui and builds a table of fields from it. The sibling suites do the same thing. They also reach ConfigDir, TimerConnectionStatus and FirstActivate as public data members. So the window's layout is effectively public API, fixed in place by the tests.

The root need is on the window side. I want ui, the config directory, the status timer and the first-activation flag to be private. If I do that, every test that names them stops compiling. I could make the test fixtures friends of MainWindow. That keeps the tests unchanged, but it ties the class to a growing list of test names and still exposes everything. I prefer read accessors that say what is offered. A form() accessor returns the generated form. It probably needs to return a mutable pointer, because the tests set text and indices on its children. Alongside it I add configDir() with setConfigDir(), timerConnectionStatus(), and firstActivate(). The config directory needs a setter because one fixture points it at a temporary home before FormActivate.

In this file the work is mechanical. Every w->ui becomes w->form(). The lambda bodies that take a MainWindow& switch from w.ui to w.form() as well. The local alias becomes auto* ui = w->form(). I keep the variable name ui so the field table that follows stays untouched. The rest of the file remains as it is, including select(), the helper that collects what reached the device, and the way it uses serialPort(). That helper still waits for output to empty before it sends the $7777 read.

There are a few things to watch. form() must return the same object every call, because the table stores raw widget pointers and compares them later. It should just hand back the stored ui pointer and never build anything new. The button passed into ButtonReadClick and the others has to be the very widget the handler may compare against as its sender. Reaching it through form() gives the same pointer, so nothing changes there. timerConnectionStatus() must hand back the live QTimer. One test checks isActive() on it before and after activation and interval() after it, and another passes it to TimerConnectionStatusTimer as the sender.

Beyond this file, the RTU, MB-over-IP and spine suites all need the same substitution. The window header and source need the members moved to private and the accessors added. Any non-test code that touched ui or those fields from outside the class probably needs a look too. Other handlers or helper classes may read ConfigDir or the timer directly.

No behaviour is meant to change, so the existing assertions are the test. The error message texts, the register range refusals and the order of frames must all stay as they are. That covers the message that names every wrong field, for example Slave Id «x1». It also covers the register $0200 mapping to wire address 511 in the IP suite. If the suites build against the private members and pass unchanged, the accessors are correct. A build with ui private is itself the check that no test still reaches in.